ConsultarCadastro sends a caller-supplied UF exactly as typed. A lowercase state such as "pr" ends up in the request unchanged, although the schema expects the uppercase code. Callers should be able to pass the UF in any case and still get a valid cadastro query.

Right now TmoxNFe::ConsultarCadastro takes aUF as given and falls back to UF() only when it is empty. Whatever case the caller uses goes straight into the consCad request, so "pr" produces a document the schema does not accept. The configured UF probably reaches UF() already in the right form through SetUF, so only the explicit argument needs fixing. I'll uppercase a non-empty aUF with an ASCII-only helper, UpperAscii from the external AsciiCase header, and leave the empty-argument path as it is. A UF code is two ASCII letters, so locale-aware conversion isn't needed. I'd rather normalize at the point of use than route the value through SetUF, because that would change the configured UF, and the existing test expects the configured UF to be restored afterward.

For the test, CadastroDeOutraUF can pass "pr" in place of "PR". It still has to validate against retConsCad_v2.00.xsd, return UF "PR" and keep cStat 259. That pins down that the normalization happens before the request is built. The test's existing assertion that the configured UF comes back after the call still covers that side.